When a toolbar button on the main window is double-clicked, or clicked several times while a punch is running, its screen opens once per click, one after the other. This applies to the registry, configuration, about and help buttons. The user has to close the same screen repeatedly. Clicks on a button whose screen is already waiting or open should count as one request. A click after the screen closes should open it again, and other buttons' clicks should still wait their turn.

Today cadastro, configuracoes, sobre and ajuda each just post a lambda onto m_sequencias. Every click becomes its own queued sequence. A double-click, or a burst of clicks that arrives while a punch holds the queue, therefore opens the same screen repeatedly once each earlier sequence finishes. The cause is that nothing remembers that a button already has work pending.

I'll route these handlers through one helper. It keeps a QSet of buttons whose action waits or runs and drops a click for a button already in the set. The entry is removed by a small RAII guard around the action, so it is cleared even if the action leaves early or throws. Keying on the button object rather than on the screen keeps the logic generic. It also means the registry and configuration buttons, which share telaprotegida, still queue separately. Clearing the entry only when the action ends, not when it starts, is what stops a click made while the dialog is open from queueing a second opening.

The test needs to pin down several things. Repeated clicks on the registry and about buttons during a punch open each screen once. A click while the screen is open is dropped. The punch still records exactly one line. A fresh click after the registry closes opens it again.